Several test files each carry their own private helper that counts how often a piece of text occurs in a string. The copies are nearly identical but not quite: one advances by a single character and so counts overlapping matches. I want every test that counts occurrences to rely on one shared helper from the common test support, so the tests agree and the duplication goes away.

In this file a local Count function walks the string with find, starting each search just past the previous match, which gives a non-overlapping count. It backs two checks: that the "results could not be written completely" message appears fewer than 4 times in stderr when the disk runs full, and that Results.xml holds exactly 20000 "<Step " elements after two replays into one folder. The replay command, results command and run-ending tests hold the same copy. The append-run fixture's static Count instead advances by one, so it counts overlapping matches. For the patterns it uses, the BOM bytes and "<?xml", overlap cannot occur, so switching that fixture to the shared helper should not change its expectations. I still need to confirm that the shared helper counts without overlap, as the majority of copies do.

I am including support/TestSupport.h and calling test::CountOf in place of each local copy, rather than promoting one file's copy into a header of its own. The helper belongs with the other test:: utilities that these files already call. One edge case is an empty piece: the current copy advances by the piece's size, so it would never move forward and would loop forever. The shared helper should probably reject or handle an empty piece; none of the call sites pass one. The expected counts in every assertion stay the same, so the existing tests passing unchanged is what pins down that behaviour is preserved.